The navigation controller lives among the Settings app's own headers, yet it is a general toolkit piece that any app built on the UI layer should be able to push pages with. Keeping it under settings ties other code to the Settings app just to get a navigation stack. I want it to sit with the rest of the UI toolkit, next to the navigation bar and navigation item. Every file that uses it should then reach it from there, with behaviour unchanged. While touching these files, the tables and long calls that are out of line with the project's formatting should be tidied.

This file builds the Settings list. It includes "settings/NavigationController.h" beside the SettingsApp, MethodBinding and Image headers. Nothing here depends on the navigation controller being a Settings type. The list only pushes and presents panes, and that is plain toolkit behaviour. The header sits under settings only because of where it was first written. The navigation bar and navigation item already live under ui, so having the controller alone outside that folder is the mismatch.

The fix is to move the header and its implementation to ui/NavigationController.h and point every includer there. I could leave a settings header that just forwards to the new one, but that keeps the wrong dependency alive and invites new code to use the old path. A clean move is simpler, since the set of includers is small and known. In this file the include moves down among the ui headers to keep alphabetical order. The namespace the type lives in stays as the other files expect. I still need to check that the code naming the type compiles unchanged after the move.

Other files need the same edit. These include the moved implementation itself, HBRootListController, SettingsApp's header, the preference list pages, the prefs tweak code and the tests. Some of them also take BoxedValue, BoxedString, Number and NSTask from foundation instead of settings, rt or ui, and I will keep their include blocks sorted. The build files probably list the source under settings and need a look so the moved file is still compiled.

In this file I also reformat kUsualEntries to one entry per line. The old two-per-row layout left the column alignment ragged, and one per line keeps the empty group-separator entries easy to see. The long Image::imageWithContentsOfFile call gets rewrapped the same way. Neither edit changes the data or the path built from kBundlesDirectory, the bundle name and the icon. No new test is needed for the move itself. The existing Settings screen and list page tests should build against the new include and keep passing, which confirms that pushing pages still works.